The main window has no way to open dose reports (RDSR), so an exposure event cannot be brought into the calculator. Users have to copy angle, filters, kV and area dose into the fields by hand. Wanted: a File-menu entry "線量レポートを開く" that opens a dose-reports window. From that window, an event should fill the inputs and compute the spectrum and volume dose the way the usual commands do.

Today Form1 can open the HVL fit window, the guide and Form4 on demand, and each is held by a QPointer so it is created on first use. Nothing in it knows about dose reports. The report code elsewhere already produces per-event rows: angle, inherent filtration, kV, DAP, Al and Cu. The dose-reports window needs one entry point into the main form. I give Form1 an EnterEvent that takes the values as strings, as if typed. It then runs CalcSpectrum and the volume-dose calculation so their refusals and questions stay intact, and results of earlier inputs are cleared. I prefer this over writing into the store directly, because a direct write would bypass the checks the commands already make.

The window is held as a QPointer to a plain QWidget, probably so the header does not depend on the RDSR build. DoseReports() returns null until the window exists, and always returns null without MIRELO_WITH_RDSR. The menu action exists only in that build, so OpenDoseReportsAction stays null otherwise. The dialogs need file and folder pickers that can be scripted. Tests should check that EnterEvent fills the fields, that a beam the model refuses changes nothing, and that the window is created once and reused.